Several lines in the glue sources run past the project's column limit. Examples are the snprintf bound check in register_generated and the one-line vellicor_address and quorvane_address. They make diffs and side-by-side review harder. The code should be reflowed to the limit with no change in behaviour.

In register_generated, the check that the snprintf of package_path and simple_name fits in the 512-byte name buffer sits on a single overlong line. vellicor_address and quorvane_address are each one long line that returns the free_string entry of their table cast to const void*. The other sources have the same kind of overlong lines: the JNINativeMethod table, the snprintf calls, the dlsym casts and the chrono expression in the benchmark. So this is a formatting pass across the C++ sources, probably matching a lower column limit in the project's clang-format configuration. Whether that config is what sets the limit still needs a look.

I am only breaking lines and expanding one-line function bodies into braced blocks. The `>= static_cast<int>(sizeof name)` comparison stays exactly as it is. The error messages, method signatures and returned pointers stay as they are too. Nothing new needs testing. The existing registration and open paths should behave as before, and the tree should pass a clang-format check.